When a report item whose code counts labour units is added to a visit, the editor asks for the amount through a generic text prompt. The typed text is parsed afterwards, so a non-number is caught only after the prompt has closed, as a conversion error. The proper labour-units dialog should be used here instead, and it should hand back a number. The codes list should also show one compact line per code rather than wrapped, resized rows.

Right now TZvitEditForm's askLabourUnits is a lambda that calls InputText with a "1" default and returns an optional QString. AddItem takes that text and passes it to LabourUnits in ReportItems, which swaps the comma for a dot and throws ConversionError when the text is not a number. All of this runs inside Guarded, so the user sees the error only once the prompt has already gone away. There is a dedicated labour-units form, TUOPForm, so the number should come from it. I'll make askLabourUnits return std::optional<double>, built from TUOPForm(this).Run(). That moves parsing and validation into the dialog, and LabourUnits with its declaration in ReportItems can be dropped. The ConversionError include there goes too, and so do the unit-test asserts in the ReportItems test that exercised LabourUnits.

I'm keeping the hook as a replaceable std::function and not calling TUOPForm directly. Other code can still swap it out, and the AddItem logic stays the same: nullopt means cancel and adds nothing, otherwise amount is the value. Codes that don't count labour units still get 1. The member's type changes in the header, and its comment already mentions the labour-units dialog.

The window test should now drive the real dialog through WhenModal. It checks that the field starts at "1". A cancel must leave one item. Answering "1,5" must give two items and store 1.5 in zvit.cnt for fid 43, which pins down comma handling in the dialog. For the codes table I'm turning word wrap off, fixing the default row height at 22, and dropping resizeRowsToContents, so the rows stay uniform and loading doesn't pay for a resize.